Font switching for table roles (head, body, and so on) is tied to the text file. The code sends the role's printer-control words straight out, and the body font comes back the same way. Any other output target cannot find out when a role's font starts or ends. Every output target should be told when a role's font begins and when it returns to the body font. The workbook keeps its per-cell font setting as it is.

Right now useFont writes the role's fontWord, pointWord and pitchWord through printerControl when the target is not a workbook. For a workbook worksheet it sets the sheet's font and returns. useBody always sets the body font for a workbook, and otherwise switches back to BodyFont only when the role had a font word. This puts printer escape codes into the shared logic, so only the text path knows when fonts change. The rest of the table output is moving to sinks in the same way: header lines, blank and margin lines, and header rows all go through table.renderers. Fonts should follow that pattern. I'll make useFont and useBody notify each sink through fontRole(role, true/false). Each sink then decides what to emit. The text sink probably moves the printerControl calls there, along with the empty-fontWord check.

The workbook branch stays as it is, calling sheet->setFont. It only loses its early return. Since the sinks are notified before that branch, they are notified even for workbooks, so I should check that no sink writes printer codes in that case. The fontRole signature has to exist in the sink interface, and that still needs a look. Tests should pin down that a text table with font words produces the same escape codes around head lines as before. They should also cover that an empty fontWord emits nothing, and that useBody restores the body font only when the role had a font.